The toolkit shows texts it shares with the editor, such as comm link failures and image refusals like "No drive command set!", only in English, even after the user picks Traditional or Simplified Chinese. Those texts should follow the tool's chosen language, as the editor's do.

Today fnSetToolkitLanguage installs only the tool's own translator table. Its TC and SC tables are named in a local array of names, and English needs none. The shared texts reach the UI through fnUiString with a string id and English fallback words. The toolkit's CToolkitUiServices does not answer those ids, so the English fallback always wins. The editor's per-language string tables already map ids to words. So I will have CToolkitUiServices override fnLoadString and look the id up in a separate QTranslator. I load that translator from the same folder, using the module entry for the code in kLangTable. I keep it out of QCoreApplication's installed translators because it answers numeric ids only and should not leak into tr() lookups.

Each call to fnSetToolkitLanguage resets the string table first, including for English, so a previous language cannot linger. The dir computation moves up so both loads share it. If the editor's table is missing, the string table stays empty. fnLoadString then returns an empty string and the English words stay. The return value still reflects only the tool's own table. I will test, for each of the three codes, that a link failure text and id 62663 come back in that language. I will also test that a nonexistent folder leaves the English words in place.